Two source files each define their own deleter that calls closedir, and each wraps opendir in a unique_ptr by hand. The code is duplicated and easy to get wrong. The goal is one shared, self-closing way to open a directory listing that both places use, with behaviour left as it is.

One spot that walks directories is dosFormOf, which lists the devices directory. The other is findIgnoringCase, which scans a directory for a name while ignoring case. Each defines its own DirCloser struct with an operator() that calls closedir, and each builds a std::unique_ptr<DIR, DirCloser> around opendir. Both then test the pointer for null and return early when the directory cannot be read. The header that already holds the file-descriptor wrapper is the natural home for a shared version. It sits beside the other RAII handles, and both callers can include it.

I'll put the deleter and a type alias for the stream in that header, plus a small inline opener that takes a std::string. A null result still means the directory is unreadable, so both callers keep their `if (!dir)` checks unchanged. findIgnoringCase passes "." when the directory is empty. That becomes a std::string argument, which is fine. Each caller drops its own dirent and memory includes once it no longer uses them directly. The header must add <dirent.h> and <memory>. Existing tests of case-insensitive lookup and DOS path forms should keep passing; no new behaviour needs pinning.